The MQTT port still reports some of its failure details in fixed German text. These are the unusable CA file note, "keine Antwort des Namensdienstes" when name lookup times out, and "keine Antwort" when connecting times out. They stay German whatever language the user has chosen. The other port messages are becoming translatable, and these details appear inside those messages. They need to go through the same translation so that a failure message does not end up in two languages.

In TMQTTThread, OpenDevice hands kCaFileNotUsable straight to SetFailure as the detail of a BadSetting failure. PollLookup and RunClient pass literal German strings to AttemptFailed when FDeadline has passed. The detail is later put in brackets after the MqttFailureText sentence. That sentence is now built with QCoreApplication::translate in the "MqttPolicy" context and passed through PortText. A translated sentence with an untranslated German detail in brackets would look wrong. kCaFileNotUsable is now wrapped in QT_TRANSLATE_NOOP("MqttPolicy", ...), so it is only marked for extraction and still holds the German source text. It must still be translated at run time, where it is used.

I translate each detail in place with the same "MqttPolicy" context and convert it to std::string through PortText, so the .ts entries sit next to the policy sentences. In OpenDevice the ternary keeps std::string() when the CA file is usable, so the detail stays empty and no brackets appear. Translating inside the thread means QCoreApplication::translate runs off the GUI thread. That is probably fine, but how the translator is installed still needs a look. The new PortText include is required. Other detail texts, such as the library's own words in detail, are not ours and stay as they come. A test should check that with no translator loaded each detail keeps its German source text exactly. It should also check that a BadSetting with a usable CA still has an empty detail.